Double-clicking a contact group in the main window does nothing yet. It should open the group's contacts, and from there each contact can be viewed, edited and printed. When opening a group, saving a contact or printing fails, or when no printer is installed, the user needs a clear message. A failed save must not lose what they typed.

The reports table maps each Report to its text and title, and each Message to its text, style and title, through a switch that ends in Q_UNREACHABLE. So every new failure case the windows raise needs a row here, or it falls through. Opening a group, saving a contact and printing a contact are all errors tied to a name. They follow the existing pattern of a "%1" placeholder and kErrorTitle, so ShowErrorReport can fill in the group or contact name. For the save failure I spell out that the text stays in the window and can be copied or tried again. That matches how cmdClose_Click behaves: it returns without accepting.

A missing printer is not an exception from the run. It is a plain condition the user can fix, so it fits better as a Message, OkOnly with Exclamation, under the same error title, than as a Report. Tests should check that each new enum value returns its row and does not reach Q_UNREACHABLE, and that the "%1" gets the right name filled in.